Reading or writing one element of a two-dimensional matrix held in a local or an argument, indexed by locals or arguments (`s += m[i][j]` or `m[i][j] = v`), runs as a chain of separate interpreter steps: push or load the matrix, choose the row, push the row index, load, push the column index, and, for a read, load again. Inner loops over matrices pay a dispatch for each. These accesses should be recognised as fused sequences and run in one step each, with the same results. Any case the fast path cannot handle must still run the plain steps unchanged.

The fused-sequence classifier has patterns for local steps and updates, two locals, two pushes, operand-and-operator forms and calls of a global. Nothing covers the row/column pattern m; XRS; i; XLD; j. So a matrix read in a loop body is five or six dispatches, and a store target is five before the value and the store. I want two new kinds. ElementLoad is m; XRS 0; i; XLD; j; XLD, the element read. ElementTarget is m; XRS 1; i; XLD; j, the row chosen and the column pushed, with the value and the store left to the plain steps. The matrix may be pushed or loaded (PBP, PAP, LBP, LAP). The indices must each be a local or an argument. A constant index, or XRS 0 without the trailing XLD, stays unfused.

The hard part is overlap with existing patterns. In `s + m[i][j]` the load of s is followed by PBP m, which today makes the load a TwoLocals and swallows the matrix push. Then the element access can never start at its own position. So in the load branch I check for an element access at i first. If the next PBP begins one, I return None instead of TwoLocals, which leaves the load alone so the read becomes one step. The same applies to two plain pushes where the second is a matrix starting an access. TwoOperate still wins there, because an arithmetic operator at i+2 rules out XRS at that spot anyway. Outside the load branch, the element check goes before the global-call check.

Decoding puts the matrix in x, the row in y and the column in z. That needs a new `z` field in FusedOperands, with its comment updated. The operand is a Local for PBP and LBP and an Argument otherwise. `step` is 1 when the matrix is pushed and 0 when it is loaded over the top. The loop handler can then either grow the stack or replace the top, as the plain steps would.

The runtime handlers need guards and a fallback. If the value is not a matrix, an index of a read or the row of a target is not an int, the column of a target has no value, the read is out of bounds, or there is too little stack room, they jump to the ordinary handler of the first instruction, so behaviour matches the plain steps. The target builds the pending row vector as XLD would and pushes a copy of the column. It does not check the column against the bounds, which probably leaves that to the store that follows. Both handlers advance cp past the whole sequence: six instructions for a load, five for a target. They also need entries in the fused dispatch table.

A test should build a small program and pin down several things. A read preceded by a load must leave that load None and fuse the read, with step 1, the matrix a local, and the column an argument. A loaded argument matrix used as a target must fuse with step 0 and the right column index. A sequence without the second XLD must not fuse, nor one with a constant row. The program needs padding at the end so lookahead past the last instructions stays in range.